Reading a typed date against a layout is slower than it needs to be. Every call to ReadDateFields runs the full backtracking reader, even though typed dates nearly always give every field its full width of digits and match the literals exactly. That common case should be handled cheaply, and the parsed year, month and day must come out exactly as they do now. Inputs that need the reader's flexibility, such as fields with fewer digits, should still parse as they do today.

Today ReadDateFields checks layout.IsReadable(), builds a Reader over the text and pieces, and calls Match(0, 0). It then takes the year, month and day out of reader.values and widens the year with FullYear using the layout's year width. As the reader is written, its first try for each field is the most digits DigitsFor allows, so for well-formed input that first path succeeds. We still pay for constructing the reader and going through its general machinery on every call.

My plan is a single forward pass that does the same first try. It walks layout.pieces. Each literal must match exactly. Each field takes exactly DigitsFor(piece).most digits, all ASCII, and the value goes into a local three-element array at DateLayoutShape::Index. The pass succeeds only if it ends exactly at the end of the text. If it fails at any point, I fall back to the existing Reader and copy its values over. The FullYear step and the DateFields construction stay the same for both paths. A fast path that gives up on the first mismatch, rather than a rewrite of Reader, keeps every subtle shorter-field case in the code that already handles it. The bounds matter here. The position never goes past text.size(), so `text.size() - at` cannot underflow, and substr with an oversize count just truncates, so the literal comparison fails cleanly.

Tests should check several cases: a full-width date with and without literal separators, a short-field date that must still go through the reader, trailing text, a non-digit inside a field, and a two-digit year. Each must give the same DateFields as before.